Deciding that a board is too small for a group's parts currently runs a sums-of-sides search over the board's width and height in 64-bit words. That costs work for every board checked and adds a whole routine with its own tests, for a gain that seldom shows. What the check must still catch is the kerf: it widens the group's small parts far more than the general area bound assumes, so a board can be kept that can never hold them. I want a plain, cheap test on the kerf-widened areas in place of the search, with no lost correctness.

BoardTooSmallForParts first asks PartsAreaBound whether the trimmed board can hold the group's part area at all. If it can, it widens every part and the board by NokoHaba. It adds up the widened part areas, and it collects each part's widened width and height into across and along lists, adding the swapped sides when NoTurn is 0. It gives up early when the widened area is at most 0.9 of the widened board. Otherwise it compares the widened area with the product of LongestSumAtMost(across, width) and LongestSumAtMost(along, height). That routine fills a bitset of reachable sums up to the limit. It repeats the shift-and-or for each side until nothing new appears, so it probably needs many passes when the side is small next to the board.

The argument behind this is sound, but it buys little. The early exit already admits that the sums seldom fall short enough to matter. The case that actually slips past PartsAreaBound is different. That bound uses the best ratio of a piece to its widened piece across all the job's parts. When the group is made of small parts and the job also has large ones, that ratio is far kinder than the group deserves. Comparing the group's own widened area with the widened board catches exactly this. The old sums product never exceeds the widened board either, so the plain comparison keeps the reasoning and drops the search.

So I keep the widened sum and return whether it exceeds (rect.Width() + k) * (rect.Height() + k). The 0.9 shortcut goes, and so do the across/along lists and the NoTurn branch, since rotation does not change an area. I take k as a double so the widened sides and products are computed in floating point, with no integer overflow on large boards. A kerf of zero turns the check into plain area against plain area, which the earlier bound already covers, so it adds nothing there and does no harm. The check is a little weaker than the old one on boards that are nearly full, because it no longer accounts for sums that fall short of the board. That is the accepted price, and it can only lead to keeping a board, never to wrongly dropping one.

LongestSumAtMost then has no callers. I remove it, its declaration in the header, and its unit test. The test's JobGenerator include was probably there only for Dice in that test, so it needs a look and can likely go.

The ImproveAttempts test that checks that a board left out by area would never have placed every part should target the new reasoning. Rename its counter from bySums to byWidened, and use kerfs of 0, 60 or 120. Half the cases should use small parts, between a twelfth and a sixth of the board, in counts of 3 to 12, since the kerf hurts those most. The other job parts should range up to nearly the board's size, so the best ratio in PartsAreaBound comes from parts outside the group. The test must still show that no board marked too small ends up with every part placed, and that the widened check fires where PartsAreaBound alone would not.